The sync settings dialog source has drifted from the project's formatting style. A few lines are wrapped differently from what the formatter produces. One template declaration keeps its template header on the same line as the function signature. One connect call runs past the column limit. A ternary argument and a label construction are broken up awkwardly across lines. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting passes are clean and reviews show only real changes.

The dialog code works, but its layout doesn't match what the formatter emits. The `Named` helper template puts `template <typename W, typename... Args>` on the same line as its signature, and the formatter wants it on a line of its own. The connect call that wires `btnSyncTest_` to a lambda calling `Guarded` and `TestConnection` is too long for one line. In `Save()`, the initializer list that holds `SaveSyncAccount(*account)` and `SaveSyncInterval(...)` splits the ternary on `chkSyncTimed_->isChecked()` across three deeply indented lines. The `lblSyncMinutes` label call is aligned under its opening parenthesis, where the formatter would break after `addWidget(`. All of this is layout only.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the next automated pass would churn these same lines again. Each rewrapped expression must keep the same tokens. The loop in `Save()` still iterates the two returned strings, in the same order, and returns `ShowError` on the first non-empty one. The ternary still passes `spnSyncMinutes_->value()` or 0. The label text "minutes while the window is open" stays untouched.

The same formatter pass also rewraps the certificate-trust message in the DAV client's `SendOnce`. So this is a project-wide reformat, and other files probably need checking as well. No behaviour changes, so no new test is needed. The existing build and any dialog tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.